When a device connects, the connection page never brings up the main page with the preset librarian, so a connected user does not see the main layout. The gallery hides this because it builds that page by hand, loads the device state itself and swaps it in place of the program's window. The program itself should show a fresh main page for each connection and drop it when the device leaves. The gallery should then show only what the program shows, so its screenshots reflect real behaviour.

Today showConnected sets the stored window size and registers the main window services. It casts zrMain's root to MyApp, hosts it and resizes it, then runs the stage for 100 and 1500. After that it runs zrRunLoadSequence over zrDeviceStateSteps itself, polling up to 100 times. Finally it constructs a ZrAppLayoutPage, hides the root, hosts the page and returns page->presetList(). So the gallery does the connection page's job, and that job is missing from the program. The fix belongs in DeviceConnectorPage. showStatus calls a new showMainLayout with whether the status is connected. That method puts a new ZrAppLayoutPage into the connected view's stacked layout as the "mainLayout" child, or swaps in a plain placeholder widget when the status leaves connected, and deletes the old widget later. A new page per connection means nothing from a previous device lingers. The page keeps none of the controllers, so dropping it after disconnect is fine. The first-run tips stay on top of the stack when present.

With that in place, the gallery needs no cast to MyApp, no manual load sequence, and no hand-built page. I drop those includes. It now polls the root for a ZrPresetListWidget, at most 150 times with stage.run(100), then runs 500 more and returns what it found. The return can be nullptr if the page never appears, so callers probably should check. Because the tips cover the main layout, the gallery marks the preferences as not a first installation.

A test in the Startup suite should pin down the lifecycle. Setting connected creates a ZrAppLayoutPage that is visible within the page. Going to notConnected destroys it once deferred deletes are processed. Reconnecting creates a second one, and exactly one exists.